At the check-in desk, Enter on a dancer's number already registers them, but No Card Shown and Unregister still need the mouse, even though their captions underline C and U. Alt+C and Alt+U should press them straight from the number box. The cursor should stay in that box, ready for the next number. The confirmation line should name both the number and the dancer, for example "Unregister Complete! 12 Mary O'Neill", so a mistyped number is caught at a glance. The desk is run from the keyboard under time pressure, and every reach for the mouse slows the queue.

The check-in window builds cmd_no_card and cmd_unreg with the captions "No &Card Shown" and "&Unregister", so the mnemonics are only in the text. The window lives inside an MDI area, so the toolkit's own mnemonic handling probably does not deliver Alt+C or Alt+U reliably while focus is in search_num. The scrutineer window has already met this problem. Its addKey creates a QShortcut owned by the control with Qt::WindowShortcut context, clicks the button when the key fires, and clears the button's own shortcut in keyFromCaption.

I could copy that block into the check-in window. Instead I lift it into a shared pair of helpers, onKey and keyOfCaption, that both windows call. keyOfCaption reads the mnemonic from the caption, clears the button's own shortcut, wires the key and returns it. That keeps the rule in one place: the key is live only while the control is shown and enabled, and only in the window that has the keys. The scrutineer window keeps its KeyTip overlay by adding it on top of what the helper returns, and it skips the tip when the caption has no mnemonic. The check-in window only needs the keys.

A shortcut click does not take focus the way a mouse click does. Focus should therefore stay in search_num, but I need to confirm the window's handlers leave it there. I also need to check that the confirmation line really carries the number and the dancer's name, not just the bare outcome.

The test drives the real desk. It uses a shown QMdiArea with the check-in window as its active subwindow, because the shortcut context depends on which window is active. A guard removes the subwindow before the area is destroyed, since the test's pointer owns the window. Each case types a number and Enter, checks that frm_reg is shown, then sends Alt plus the key to whatever widget has focus. No Card Shown on dancers 12 and 7 should store registered as 0. Unregister on 12 should leave it null. The test checks the exact confirmation text and that focus is back on search_num each time, and at the end that no message box was raised.